The plugin's member tables spell out the same raw `reinterpret_cast<void*>` on every property getter and method entry. Only the email class's tables use a tidier local helper. We want one consistent, readable way across all classes to record a function's address in a table row, so the tables stay uniform and easy to audit.

Right now every REALproperty getter and REALmethod row, in this mbox file and in the entity, body, header, group, list and other class files, converts its function pointer to void* with an inline `reinterpret_cast`. That is the slot type the host table expects. The email file already has a small `Entry` template that does exactly this cast, but it is local to that one translation unit, so nobody else can use it.

Rather than write a second copy, or leave the casts spread across the files, I'll move `Entry` into the shared header that defines `MemberTable` and delete the local copy in the email file. Then I'll change every row to call it: the free functions here and also static members such as `GroupArray::Variant`. The conversion itself stays identical, so the tables should hold the same addresses as before. A test only needs to confirm that everything still builds and that the registered members still resolve and call correctly.